When the command line ends right after TARGET_RUN, the port closes immediately and that last frame sometimes never reaches the box. Closing a port should let bytes already written reach the device and keep them, instead of discarding them on the way out.

TargetRun expects no reply, so it returns kLinkCommandFailed at once and the caller may close the port straight away. Today ClosePort waits briefly for the transmitter and then purges both the transmit and receive queues every time. On a pseudo-terminal the queue can look empty while the bytes are still travelling to the master side, so that unconditional purge intermittently drops the TARGET_RUN frame. My fix is for close to wait for the written bytes to leave and to purge only when the wait runs out with the queue still stuck. For that, Drain has to report whether it finished, so it returns a bool, and the fake port in the other tests has to follow.

In the POSIX pty test, the BURN_FUSE frame written earlier is never read, so I flush the master's input first. Then I open the port, send TargetRun and close it 100 times, reading the frame back each time, and I expect all 100 to arrive. The test then checks IsPortAlive, and the loop leaves the port closed, so I reopen it before that check. I still need to confirm that the POSIX Drain really blocks until the bytes have left.